When a screen reader meets the message dialog, its face picture is announced as the triumphant computer, even when the message is about the player winning. The message itself is read out exactly as drawn, display-order punctuation and all, so it comes out garbled. The face should be named by how it looks, without implying a winner, and the message should be read as natural speech.

Right now MessageDialog gives its MAC3 label the accessible name kFaceNames[int(game::Face::ComputerTriumphant)], which borrows the score sheet's mood names. That fits the results sheet, where each face stands for one outcome. Here it does not: this dialog shows the same picture whoever won, so the name announces a winner that may be wrong. I'll give the label its own name, kMessageFaceName, from ui/access/spoken_texts.h. That name describes the picture, not a result. Picking a face name per message instead would mean guessing the winner from the text, which is fragile.

ShowText currently passes the raw memo text to setAccessibleDescription. The other dialogs and controls now route their labels through SpokenText, because shown strings keep display-order forms such as a colon at a phrase's end. The message needs the same treatment, so I'll wrap it in SpokenMessage. The memo keeps the original text through SetMemoText, so only what is spoken changes.

A test should check two things:
- The face's accessible name is the neutral name, not the triumphant-computer mood.
- The dialog's description equals SpokenMessage applied to the text, not the raw string.

I still need to check how SpokenMessage handles multi-line messages.